When a track has never been saved, the app still calls it "Untitled" in English, even when the user runs it in another language. The word shows up as the plan title, as the proposed name in the Export as dialog, as the title written into the exported track, and as the default name for build sheets. It should follow the user's language like the rest of the interface. Saved tracks, which are shown under their own file names, should stay as they are.

Right now the name for an unsaved track is a plain constant, `untitledName`, and it reaches the user through `QLatin1String` in four places. `planTitle()` returns it as the plan title. `exportAs()` appends ".png" to it for the proposed file name and also passes it as the title to `TrackExport::write`. `sheetsName()` appends "-sheets.pdf" to it. None of these go through translation, so a translator never sees the word and every locale gets "Untitled".

The constant is a file-level array that lives outside any function, so I cannot wrap it in a translate call where it is defined. Instead I mark it with `QT_TRANSLATE_NOOP` under the "OutputCommands" context so lupdate picks it up, and translate it with `QCoreApplication::translate("OutputCommands", untitledName)` at each place it is used. The context string has to match the NOOP exactly, or the lookup quietly falls back to English. The PDF table headers use the same marking with "PlanPdf", so this keeps to the project's habit. It also keeps the word in one place rather than spreading literal "Untitled" strings through the functions.

One edge case is that the translated word now becomes part of a file name, so a translation with characters the file system dislikes would end up in the proposed path. That is worth a look in the translation files. The ".png" and "-sheets.pdf" suffixes stay as they are. Only the empty-`fileName()` branch changes; named documents still use `ShownBytes::fileName`, `PictureExport::outputName` and `BuildSheets::outputName`. A test should load a translator with an entry for "Untitled" and check that `planTitle()` and `sheetsName()` use it. It should also check that they give "Untitled" and "Untitled-sheets.pdf" when no translator is loaded.